When duplicates are compared by size, every file in a run of equal size gets a full listing entry with its display path, and the whole run is sorted by path before any content is read. Large runs of same-sized files that are mostly unique pay for that up front. Only files that really have a duplicate should be prepared for the list, and the output order must stay exactly as it is today.

Right now EvaluateGroup builds a Member through memberOf for every index in a run of two or more. In size mode it then stable-sorts them by dosPath with the user-locale TextOrder, and evaluateRun drops extra paths to the same file identity before calling listEqualContent. Most of that work is wasted on files whose content turns out to be unique. I want a separate size-mode path that works on candidate indices. It keeps the first path to each file, builds only host paths for reading, splits the run into content classes, and only then builds Members for classes of two or more. Each class is sorted by path, and the classes are ordered by where their heads fall in path order, with ties keeping walk order. That reproduces what the stable sort gave before. evaluateRun becomes name-mode only and no longer needs size. nameClasses has to take indices and the CandidateList. The header needs a forward declaration of kx::TextOrder.

The subtle part is choosing which path to one file survives. Before, the identity check ran after the path sort, so the winner was the first path in path order, not in walk order. That is why the keep-first step needs the order. Cancellation must be checked after reading content. Tests should pin that entries and their order match the old output: hard-linked paths, classes that share a path key, singletons left out, and equal-key ties.